The tool box model holds the whole application object and hands it out, so nobody can see what it depends on, and it cannot be built or tested without a full application. It should ask only for what it actually reads and changes. This matches the other components that are being cut loose the same way.

Right now ToolBoxModel takes an App& in its constructor, keeps it in app_, and exposes it through a public app() accessor. Any caller can then reach the entire application through the tool box, and the header gives no sign of which parts it uses. The acquisition, sheet editor, item editor, notifier, historian feed and condition editor are moving to a small Context struct of references, and the tool box should follow the same pattern. What it needs is the ItemTable for the binding choices and for the "数値入力" items that take page 4's value, the ToolBoxFields that hold page 4's value and limits, the Ui for the colour chooser, and const Views for showing things again after the value changes.

I'll forward-declare those types in place of App, store the context by value in c_, and remove app(). Anything that calls app() will stop compiling, so every caller needs a look and has to get what it needs some other way. The .cpp and the place that builds the model also have to be updated. A test should build the model from stub parts without an App, then check that setting page 4's value writes to the fields and to the numeric-input items, and causes the views to be shown again.